With many lights, such as a light array, a run keeps every light's illuminance at every grid point, so memory grows as points × lights and large scenes run out. A run should keep only each light's average unless per-light columns are requested. The report's per-light averages must not change, must still sum to the direct light, and must match the CSV columns when present.

Today report_json builds avg_<unit>_by_light by looping over r.per_light. For each light it runs stats_of(counted(r.grid, r.per_light[l])) and takes .avg, so the per-point arrays for every light have to exist just to write the report. Once the result keeps only per-light averages, in something like r.avg_by_light, the report has to read those numbers directly and convert them with u.illuminance_of. It should no longer recompute them from columns that may be absent. I also bound the loop by model.lights().size(), so a mismatch can't index past the light names. The grid_csv change only rewraps a long line.

Where avg_by_light is filled, it has to give the same value as the old counted-grid average, probably by skipping the same uncounted points. A test should check several things. Without the option, the CSV header ends at MF with no per-light columns, and the 36 averages of a 6×6 array sum to the surface lux average. With --light-columns, the report values come out identical, each column mean matches its average, and the header carries the per-light columns.